The checker that follows the simulated bending machine assumes every seek zero that ends by itself has zeroed its axis on its switch. Machines with a zero switch far away or missing break that assumption: the search runs out without the switch answering, and nothing checks what should happen then. A failed seek zero should set no zero, name the switch, stop any program waiting on it, and leave nothing moving afterwards. The checker should also cover more of what the operator sees: how the run display is put away or emptied when a program ends or is stopped, the remaining length holding still afterwards, the Machine Adjust arc test, and the red slot markers on the path.

Today the checker class keeps a single comment and `CheckSeekZeroEnd(int axis)` that treat the end of any seek zero as success. The setup now gives some machines, at random, a zero switch far away or none on certain axes, with a fast seek feed on those axes. That means a search can end without its switch ever answering. I need the checker to follow each seek zero from its start. That covers which axis it is on, which input is its switch, and the level the search waits for. That level is the switch being reached, or, for a feed that starts on it, being left. I also need to track whether a program is waiting on it, and whether and where, in command and actual pulses, the search stood on the switch. I'll keep that in an optional `seek_` struct. `Follow` fills it through `WatchSeekZero` whenever homing begins or the home axis changes, because a program's next seek zero can start in the same tick its last one ended. `Follow` clears it when homing stops.

The feed has no switch and works as a retract, so it needs a flag of its own. A failed seek zero has to stop the program and leave the machine at rest. Stop needs the same check, so I'll add a general expectation: every axis rests within the ticks its speed needs, unless a start follows. I'll record where the tick's messages begin so the checker can find the failure message naming the switch.

The other checks follow the new steps. The step generator now stops a machining run from open dialogs (sb, jjz, gy1, wfb). At a program's end the run display should hide its markers and free the encoder check box, and a Stop should empty it. After the end, the remaining length, held as a job and remaining pair, stays put until a machining run starts or the job changes. The gy threshold and test radius now get saved, so the arc test must pat exactly when the radius is below the pat-bend threshold. I'll keep the debug mode from before the step so I can tell where the arc test started. Slot markers must be red exactly at corners turning by the slot threshold or more. Tests should cover a far switch, a missing one, and a search that starts on its switch.